Forecasting only hands back the finished message text, so any caller that needs the numbers behind it must reparse that message. Examples are per-position digit scores, the digit ranking, whether a position came out as "Error", and which draw number the heading used. The forecast should also expose this per-position detail, and it must match the message exactly, so that evaluation and other callers can use it.

Today RunPredict loads the chosen history, works out the draw number, and calls PredictDigit or PredictPowerSpectrumDigit for each of the four positions on one shared Spectrum. It decodes each returned text and formats the message. The predictors return only a string, so scores and ranking are lost before they reach the caller. I will have the predictors hand back a DigitForecast, which carries text, ranked, scores and ranking. The core then builds a PredictDetail that holds status, message, draw number and four PositionForecasts. RunPredict becomes a thin wrapper that moves out the status and text. I prefer this to a second, parallel pipeline because the checks, the log trace and the message all stay on one path and cannot drift apart. The failure path still returns status Failed from the catch, and an early load failure returns that status with empty positions.

The test should pin down the key promise: RunPredictDetail's text equals RunPredict's for every filter kind 0, 1 and 2. Each position's text should also appear in the message right after its label ("千の位：\n" and so on), with ranked true. A header-only history still returns Ok, but every position must be unranked with text "Error". A missing path should give PathNotFound and an empty path NoPath.